The landmarks CLI test builds the path to the Modela.eff model face inline inside a very long assertion, and the landmark finder has a similarly overlong max_element line. Both should be wrapped to fit the project's line length, with no change in behaviour.

The test PrintsTheSixtyEightPointsOfTheModelFace concatenates test::SourceDir() with the data path to Modela.eff directly inside the RunCli argument list of an ASSERT_EQ. That makes the line far wider than the surrounding code. Pulling the path into a named const std::string, model, keeps the assertion on one readable line and says what the argument is. I am not touching the rest of the test. The FinderInstalled() branch and the landmarks invocation stay exactly as they are.

In LandmarkFinder::Find, the line that picks the largest face with std::max_element is wrapped after the assignment. A formatter would break it after the opening parenthesis instead, so I am reflowing it to that style. The comparator on int64_t area is unchanged. Nothing here alters behaviour, so no new test is needed. The existing test still has to pass, with exit code 0 from extract, both with and without the finder installed.